The played-measures test that feeds bad items to the measure-order text parser captures trace lines by installing its own trace function in the score plug-in hooks. Trace lines and warnings are meant to flow through the runtime's message routines, and the other tests are moving to one shared way of catching them there. This test should count its traces the same way, so it watches the real trace path, and its hook setup should always be undone, even when the test stops early.

Today PlayedMeasuresTextSkipsBadItemsWithOneTrace keeps a file-level vector gTraces filled by RecordTrace. It builds a ScorePluginHooks with only the trace slot set and installs it with OrvaSetScorePluginHooks. For each row it clears the vector, converts the text to logical and then physical measures, and compares the trace count with row.traces. At the end it calls OrvaSetScorePluginHooks(nullptr). That reset comes last, so the ASSERT_EQ on FixeEtatComptageMesurePartition can return early and leave the hooks installed for later tests. If traces now reach the runtime's message routines and not the score hook's trace slot, this test is also listening in the wrong place.

I will use the shared catcher from support/message_catcher.h as a local object. It lives for the test's scope and is torn down automatically, so an early ASSERT cannot leave anything installed. The tempo-map, engine-facade and storage tests are being moved to the same catcher. Writing a new hand-made message-hooks struct here would only repeat what that helper already does. The row loop stays as it is: call messages.Clear() per row and read messages.traces.size() where gTraces was read. After that, gTraces and RecordTrace are no longer used here and can go, along with the manual reset.

The test should still pin the same two things for each row: the physical order as one-based measure numbers, and exactly row.traces trace lines from that row's conversion. This keeps "skips bad items with one trace" true on the runtime path. Clearing per row matters, so that traces from one row are not counted against the next.